When the host bypasses the plug-in, the processing chain stops once the crossfade settles on the delayed input. On re-enable, the chain resumes with stale gain reduction, envelope and filter states. The output then no longer matches an uninterrupted render and depends on host block size. The chain should keep following the song while bypassed, so that coming back sounds exactly as if it had never stopped.

Today processBlockBypassed runs runBlock only until hostBypass.isSettledOnBypass() reports that bypassGain has reached 1. After that it clears the extra output channels and calls bypassInPlace, which feeds the delay line and sets chainFlushSamples to the latency. On the way back, crossfade holds the gain at 1 for that many samples and only then fades down. Even with that wait, the chain's envelopes and filters come back holding whatever they had when it stopped. The stopping point also falls wherever the host cuts its blocks, so a bounce can't null against playback. Resetting the states instead would still leave them lagging the song.

So I'm making processBlockBypassed always call runBlock(buffer, true). That means bypassInPlace, isSettledOnBypass and chainFlushSamples go away, and crossfade simply moves the gain by fadeStep in either direction. I'm accepting the CPU cost, since the session already budgets for the plug-in switched on. The header comment needs to say all this. The test should pin down both directions. Towards the bypass, the gain climbs by 1/20 per sample at 1 kHz. Back, it falls by the same step immediately, with no wait. Left and right must match, and once settled, the side being heard passes exactly.